The Main window's view reaches the shared application context through its raw pointer fields: settings, the text-out hub, and so on. Every caller has to null-check them, and the routine that writes the program's own text to the catalogue's message box is copied into several source files with identical bodies. Now that the context guarantees these services and offers its own ways to reach them, this view should go through the context the same way the other views do. Behaviour must stay the same: confirmations, the verify-after-writing choice, and the "nothing was written" notice.

Today this file reads the context's public members directly. ShowMessage fetches `context.textOut` and does nothing if it is null. A file-local ShowText looks up the hub, asks it for the `TextOutHub::kMessageBoxSlot` box and writes the QString converted to std::string. The profile calls pass `context_.settings` as a pointer: `Profile::kVerifyWrite.Read`/`Write`, `ConfirmationSwitch(...).Read`, the CMidiWarningDlg constructor and `CMidiWarningDlg::Confirm` in ReadPatches and ImportSmf. The same ShowText body sits in the document's source file, and CParamView::Report has it inline, so the copies can drift apart.

The context now exposes accessors that return references, such as `Settings()`, `TextOut()`, `Jobs()`, `Reader()` and `Writer()`, along with a member `ShowText` that takes a std::string. The document code already relies on them. Its CanTransfer drops the null checks on jobs, reader and writer and only asks whether a job is running, so the context probably holds these services for its whole lifetime. That is what lets me remove the defensive checks here as well.

I considered keeping the local ShowText and rewriting its body against the accessors. That would leave the duplication in place, which is the thing worth fixing. It is better to delete the helper and call `context_.ShowText` in WriteChanged, converting the translated notice with toStdString at the call. The wording stays exactly as it is. ShowMessage becomes a one-liner on `context.TextOut().ShowMessage(id)`.

The Profile and dialog APIs still take a settings pointer, so at each of those call sites I pass `&context_.Settings()`, or `&app.Settings()` inside ConfirmWrite. Changing those signatures would spread far beyond this view, and taking the address of the reference keeps them untouched. The ImportSmf condition grows too long for one line once the address-of is added, so its `return` moves onto its own line. The logic does not change.

There are edge cases. The old ShowMessage and ShowText quietly did nothing when there was no hub. Now the context must always supply one, which matters for tests or tools that build a partial context, so I will check how such contexts are set up. I also need to confirm that the member ShowText still copes with a hub that has no box in the message-box slot, as the removed helper did. Otherwise a notice could fail where it used to be dropped without a word. Apart from that, the order of checks in ReadPatches, ConfirmWrite and ImportSmf stays as it is.

A test should cover the following. WriteChanged with no changed slots returns false and puts the "nothing was written" text into the message box. ConfirmWrite returns true without a dialog when the write-confirmation switch is set. Clearing or setting the verify checkbox stores the value in kVerifyWrite, and VerifyAfterWriting reads it back. The read and import confirmations still consult the same settings. ShowMessage with an id should reach the hub. The other files that had their own copies of ShowText already call the context's member instead, and CParamView::Report is one of them.